The period summary report adds up its non-currency figures as binary doubles. A side's sum, a net of forward less back, and a column total can therefore carry small binary residue. The figures then fail to add up to the decimals the cells show. Totals "of what is shown" also work by re-parsing the rendered cell text. The wanted outcome is that summed and netted figures, and their totals, agree exactly with the decimal values displayed. Stored work rows should hold the shown value, with no text round-trip. Reports must reconcile to the cent.

Today each side of the summary uses SQL `sum()` over the value column, and that returns a double. For a Double-typed value I take `forward - back` as doubles and wrap it with `Value::of(double)`. Money values go through `Money::fromDouble` on each side. Gross profit is computed as `Money::fromDouble(values[0].toDouble() - values[1].toDouble())`, so a Double first value drags binary error into a currency figure. For Shown totals and Shown storage, I render the cell text and then parse it back with `shownDouble`/`shownMoney`. That is slow and indirect, and it depends on the parser agreeing with the formatter.

The root cause is that doubles are the carrier. `Value` now holds a `Decimal` in place of `real`, with `toDecimal()` and `Value::of(const Decimal&)`. Summing stays in SQL, so I switch the side query to `vrmx_dsum`, which returns the exact decimal sum as a real that `Decimal::of` recovers. I could instead pull every line out and add them in C++. That moves row iteration out of the database and breaks the grouped query structure, so I don't want it. For a Double value the net becomes `Decimal::of(forward) - Decimal::of(back)`. Money values keep `Money::fromDouble` per side. Gross profit becomes `(values[0].toDecimal() - values[1].toDecimal()).toMoney()`, which keeps the subtraction exact before it converts to currency.

The text re-parse goes away. `shownValue(value, format)` rounds to two places only for a Fixed2 cell and otherwise returns the value unchanged. `Total::addShown` takes the value and format and adds `shownValue`. Stored Shown values become `shownValue(...).toDouble()`. `cellText` must render the decimal through `text2()`/`plainText()`, and the test comparing those against `fmt::f2`/`fmt::plain` has to keep holding. `Total::add` with a money sum and a decimal step converts via `Decimal::of(money) + decimal`, then `toMoney()`.

In the loop I build one `QStringList cells`: keys first, then each value's text. I call `grid.appendRow(std::move(cells))` once, in place of appending keys and then calling `setText` per cell. Key, name and unit strings repeat heavily across rows, so I read them as UTF-8 through `report::TextCache` to avoid building a new QString each time. The `stored` vector is seeded from the key cells before any value cells are added, so it still holds only the keys at that point. It gets reserve calls, and the format index becomes `size_t(keyColumns) + i`. Edge cases: a side with no lines, or a Null sum, still counts 0, since `q.real` of Null is 0. Month keys keep their integer formatting.

Tests should pin down several things. `vrmx_dsum` must match an in-C++ decimal sum group by group, including sums that exceed 64 bits of cents and values with more decimals than a narrow count keeps. A summary's Double nets and totals must equal the decimal of the shown cells, with no residue such as 0.30000000000000004. Fixed2 Shown totals must equal the sum of the rounded cells.